The IMAP helpers still list a folder's messages by building its condition text themselves over a raw database connection, outside the mail store. Listing a folder, intelligent folders with stored searches included, should be something the store does itself. Reading many message sources should also go through the store, as a batch, without every caller opening sources one at a time.

Today IMAP::LoadMessages turns a folder id into condition text through IMAPHelper::FolderCondition(db, folderId, node). It then hands that text to FetchMessages, which calls store.Messages. That couples the IMAP layer to the folder tree and to the SQL dialect of the rows. I want MailStore to own the folder logic. It gets a lazily built MailFolders, made at first use from conn_, userId_ and the store's Dialect(), so a store that never touches folders never builds the tree. FolderMessages(folderId, markNotRecent) is then just Messages(Folders().MessageCondition(folderId), markNotRecent). FetchMessages takes a folder id instead of a condition. The connection-based overload and AddUID go away, and every remaining caller of those probably still needs a look.

I also give the base class a default ReadSources. It opens each id in order with OpenSource and passes the stream, possibly null, to the callback. The FilePtr closes the stream when the callback returns. The database store overrides it to read row sources in one statement. A test should check that the order of mailIds is kept, that a null source still reaches the callback, and that FolderMessages lists an intelligent folder the same way Messages does with that folder's condition.